A large pattern costs far more memory than its content needs. Every layer keeps four bytes per cell plus its own full-size thumbnail, and the layer list also keeps a work grid and a work image. Layers should cost about one byte per cell, with no per-layer thumbnails or work buffers, and everything that builds patterns should keep working.

The big-pattern builder fills each layer band with marks. Before adding a mark it binds a std::int32_t reference into layer.cells and writes pictureThread(x, y) when the cell is empty, because a mark on an empty cell would not survive a load. After filling a layer it paints layer.thumbnail with paintCells, and at the end it assigns doc.layers.workGrid to kWidth * kHeight empty cells. The layer list is losing its thumbnails, workGrid and workImage, and layer cells are becoming a byte-backed type written through set(). So a mutable int32 reference into the cells no longer makes sense, and the thumbnail and work-grid calls have nothing to act on.

I'll compute the index with doc.grid.indexOf, read layer.cells[cell] for the emptiness test, and write through layer.cells.set(). The negative test depends on the byte for an empty cell reading back as a negative value. It probably does, but the indexing operator still needs a look. Thread indices also have to fit in a byte. I'm dropping the per-layer paintCells call and the workGrid assignment. The memory figure in patternBytes now counts only the grid, the picture and each layer's cells. A test should confirm that marks in the built layers still survive a save and load.